When a conversion fails because the input cannot be decoded, the user gets no explanation. A file that is simply unreadable, because of missing permissions or a damaged disc, should be reported as such, with the system's reason, instead of as an undecodable picture.

Today the only way to get at a file's contents is read_file, which slurps everything into a string through an ifstream and returns just a bool. That loses the errno. It also holds the whole file in memory, when all I want to know is whether every byte can be read. The conversion code wants to look into this only after decoding has already failed, so that it can tell read errors apart from "not a PhotoCD" and from other decoding failures. For that it needs the open or read errno itself.

So I am adding file_read_error. It opens the file with open and O_CLOEXEC and reads it in 64 KiB chunks into a heap buffer, discarding the data. It retries on EINTR and returns 0 at end of file, or the errno from a failed open or read. The fd is always closed. I am not reusing read_file, because an iostream does not report which errno it hit, and its buffer grows with the file. A test should check that a readable file gives 0, a missing or permission-denied file gives that errno, and an empty file gives 0.